The emulated printer's receipts carry no control number. A receipt ends with the receipt number, the cashier and the unique number, and a cancelled receipt ends with the "cancelled" banner. So an operator who types a receipt back through the verification series has no code from the printout to check it against, and only a made-up code can be entered, which always comes out mismatched. Every finished or cancelled receipt should print a 40-character control number. Typing the receipt back from its own printout should then verify as matching.

Today FinishReceipt prints "#n cashier" next to the unique number and stops there. CloseReceipt's cancel branch prints the sale lines and "*** PARAGON ANULOWANY ***" and nothing more. The verification series (0;…, 1;…, 2;…/3;…, 10;…) can only be checked against a 40-character code the operator invents. Transaction keeps only the printed lines. Those are formatted for paper, with comma decimals, padding and UTF-8 conversion, so they cannot be compared with what the operator types. I will add a `control` vector to Transaction. SaleLine pushes a canonical item for every non-storno, non-deposit sale. A line that is cancelled later stays in the list; the cancelling line and deposits do not.

The code has to come from items in one canonical form. Recomputing it from the printed text will not work, because "0,56" and "0.56", or "0001" and "1", or "KLM 12345678" and "KLM12345678", must all give the same result. So I will declare ControlNumber plus item builders for the document (date and printout number), each sale, the totals and a cancel. The verification side reuses those builders. A buyer NIP goes in as its own item. The receipt also needs the time printed, since the time feeds the totals item. The date switches to day-month-year so it reads the way the verification series enters it.

I will also drop enum constants and Machine fields that are no longer used: kPaperOut, kTooManyDisplayTexts, raw_readout and raw_bytes. The Feed and Print cleanups go along with this.

Tests should type a receipt back "as printed" and with dots and different spacing, expecting ZGODNY, and with the wrong VAT, expecting NIEZGODNY. A cancelled receipt verified through the 3; totals should also match.